The posting write layer and the UI globals have moved to new namespaces. Settlement, reversal, the row-data record, the message constants and the data-id helper are now under core::escrita. The current-user globals and the view-update interface are now under ui. The pending-postings list test still refers to the old postings:: and fin:: names, so it no longer builds against the reorganised code. I want this test compiling again with exactly the same behaviour: the same per-user visibility cases, the same column checks and the same row count. That keeps it guarding the listing screen after the move.

This test builds a book of postings and then reaches into the write layer directly. It calls postings::Baixar on one posting to settle it as "S" and on another to settle it as "N". It calls postings::Estornar on a third to reverse it. Next it loops over permission cases, setting fin::gIdUsuario and fin::gTipoUsuario to 1 for an admin case or 2 otherwise. Each time it opens the list and compares what the grid shows. At the end it reads one row's postings::CRowData and compares its DataId against postings::MontarDataId.

The write functions, Desfecho, CRowData and MontarDataId now belong to core::escrita. The user globals belong to ui. That is why this file stops compiling. The sibling test files are being moved the same way. They swap postings:: for core::escrita:: on Baixar, Estornar, GravarLancamento and the message constants, and fin::IUpdateView becomes ui::IUpdateView. The rename is clearly mechanical, and I follow the same convention here.

I could add a namespace alias, or using-declarations at the top of the test, so that the old spellings keep working. That would hide the move. It would also leave this file reading differently from its siblings, which write the full core::escrita:: prefix. I prefer to spell out the new qualified names inline at every use. Then a search for the old namespaces turns up nothing, and nobody reintroduces them by copying from this test.

The hazard is the bare name ui. Since ui is now a namespace holding the globals, ui::gIdUsuario has to resolve to it. It must not land on something nested, such as platform::ui, which the siblings still use for DoEvents and ModalAnswer. The siblings write platform::ui:: fully qualified and use a bare ui:: only for IUpdateView. That suggests the two coexist without trouble, but I should still check whether this file has any using-directive that could make ui ambiguous. The enum value Desfecho::Gravado must move together with the function names, because mixing the old and new namespaces would fail. The function arguments stay as they are: kOnde, the serials, the "?" prior code and the "S"/"N" target. So the calls should mean the same thing as before.

The test's assertions stay the same; they just need to compile and pass against the moved symbols. Several checks should hold exactly as they did. The two settlements and the reversal should still return Gravado. Each permission case should still pick user 1 or 2 from the admin flag. The selected row's eight columns should match. The market row's amount should read "-6,00" with an empty document column. CodConta should be "001.001.001". DataId should equal the id built from the date two days back and that row's serial. ContadorDeLinhas should be 5. If any of these change, the move has altered behaviour and not just names. That is exactly what this test should catch.